Several DOM helper operations call Xerces' recursive tree routines directly: deep import on append, text extraction, node equality and fragment release. Deep or very large trees can exhaust the stack. These paths should handle arbitrarily deep documents reliably, with the same results as today.

In this file, VexIDOM_Helper::appendChild deep-imports a foreign child by calling target->importNode(c, true). getElementText goes through the element's getTextContent, which ends in Xerces' getTextContent. Both walk the whole subtree in Xerces' own code. The same pattern sits in the node wrapper's getTextContent and isEqualNode, in the document's deep importNode, and in releaseTree for hosted fragments. I probably want one shared helper, VexIDOM_Tree, with import, text, equal and release routines. Every call site then uses the same traversal, and I avoid fixing each caller differently. Callers keep their DOMException handling, so the helper should throw the same exceptions Xerces would.

getElementText still returns an empty I18NString for a null element. The document's importNode should route through the helper only when the import is deep and the node is non-null, and keep the Xerces call otherwise. Release must tolerate a null node, as the old guard did. Tests should build a very deep tree, then append it across documents, read its text, compare it with a copy and release it. They should also check that imported content and text match what Xerces produced for shallow trees.